ClearImageLists and ClearOutputLists in CVelmoraDoc each keep their own copy of the same six clear calls for the per-photo tile colour, path and output lists. The two copies can drift apart when a list is added or renamed. The per-photo list clearing should live in one place, with no change in what either function clears.

Right now ClearImageLists clears the file names, link names and marks, then clears m_tile_red, m_tile_green, m_tile_blue, m_relative_paths, m_image_paths and m_output_files. ClearOutputLists clears those same six and also m_montage_files. The overlap is exact, so I will move the six calls into a new private helper, ClearPhotoLists. ClearImageLists will call it after its own three clears. ClearOutputLists will call it and then clear m_montage_files.

I considered having ClearImageLists call ClearOutputLists, but that would also wipe the montage files, which ClearImageLists does not do today. The helper keeps each function clearing exactly what it clears now. The header needs a declaration for ClearPhotoLists. A test should check that after ClearImageLists the montage list still holds its entries, and that after ClearOutputLists the file names and marks are untouched while every photo list is empty.